The test that checks many section headers share one bounded budget builds a 32 MiB input by repeated string concatenation. Each header creates throwaway temporary strings, so building the input is slower and more allocation-heavy than it should be. The input should be built cheaply, with the same content and test behaviour.

In ManySectionHeadersMakeBoundedSectionsTogether, the loop keeps appending headers until `lines` reaches 32 MiB less 16 bytes. Each iteration evaluates "[" + std::to_string(i) + "]\n". That builds a temporary string from the bracket and the number, then another with the newline, and only then appends the result to `lines`. Across millions of iterations, those extra allocations and copies add up in a test that is already heavy.

I will append the pieces directly to `lines`: the '[' character, the number, then "]\n". This gives byte-for-byte the same input with fewer temporaries. Adding a reserve() call is another option, but the bigger waste is the per-iteration temporaries, so I leave that out. The loop bound, the call to load_past_the_file_bound, and the expectations that section "0" exists and "3000000" does not all stay the same. The test should keep pinning exactly those points.